Log lines about video downloads and URL loads print the full URL they concern. When that URL carries a user name and password before the host, both reach the log as written. One message cuts the URL at a fixed length, and the others do not shorten it at all. Every logged URL should hide its user name and password and stay within the usual logged-text length.

Today the video manager, the video downloader and the URL loader's over-cap message pass the raw URL into the log text. One call uses `substr(0, 256)`, and the rest pass the URL whole. `shortenedForLog` already cuts text at a UTF-8 boundary and appends the byte count, but it does not understand URLs. I want one helper next to it in Log that all these callers use. It recognises "scheme://", where the scheme starts with a letter and continues with letters, digits, "+", "-" or ".". It finds the authority, which ends at the first "/", "?" or "#", or at the end of the text, so I need `std::min` against npos. Everything up to the authority's last "@" becomes "***". Using the last "@" matters because a password can contain "@". Limiting the search to the authority keeps an "@" in the path or query from being taken as userinfo. Text that is not a URL, or a URL with no "@" in its authority, is only shortened.

Redaction has to come before shortening. Shortening first could cut off the "@", and the secret would then go out unredacted. Tests should cover:
- "@" in the password
- "@" only in the path or query
- no userinfo
- a scheme starting with a digit, which must not count as a URL
- a long redacted URL that is still shortened to the limit

The refusal messages in the manager probably need the helper applied to both URLs they print.